Several test files each carry their own copy of the same small scoped helpers. One restores environment variables after a test changes them, and another temporarily lowers the process's file size limit so that writes fail partway through. The copies have already drifted in small ways, and every new test that needs one copies it again. The tests should share one definition of each helper from the common test-support area, so fixes happen in one place.

This test file defines its own `ScopedEnv`. It records the old value of each variable it sets or unsets and restores them in reverse order on destruction. The autostart key tests define a near-identical `ScopedEnv`, differing only in `emplace_back` versus `push_back`. Those tests and the file system tests also each define a `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG rather than killing the process, and it restores both on destruction. Duplicated RAII helpers like these tend to diverge, and a restore bug fixed in one copy stays in the others.

I am moving both classes into a shared `platform/testing/Scoped.h`, which sits beside `TempDir.h`, under the `testing` namespace. Callers switch to `testing::ScopedEnv` and `testing::FileSizeLimit`. Each test file loses its local copy and gains the include. The environment test's `FoldersComeFromOurVariablesThenXdgThenHome` keeps the same behaviour: it sets variables, checks the folders, and relies on the destructor to restore them. The shared header needs `<cstdlib>`, `<optional>`, `<string>`, `<vector>`, `<sys/resource.h>` and `<csignal>`. The headers these files used only for the helpers can probably go, but that needs a look. The existing tests exercise both helpers. The restore order matters when one variable is set twice in a scope, as in the autostart loop, and reverse-order restore handles that case.